When the same file is listed twice under spellings that its disk treats as one name, for example "Photo.JPG" and "photo.jpg" on an exFAT card mounted through FUSE, or under two spellings of a folder above it, the preview lets both rows move it. It should refuse the later row in list order, naming the earlier one, just as it already does for an item reached through a link or another mount. Spellings the disk keeps apart must still count as two items. Without this, one row moves the file away from under the other, and the run can leave the card in a state the preview never showed.

Today `SourceFolders` groups rows by how their folder is spelled and identifies each folder by device and inode. When one folder is reached under more than one spelling (`sameAs`), `refuseItemsListedBefore` keys each item by the folder's first index and its exact name as a `QStringView`. A later row whose key matches an earlier one is refused. That catches a link or a second mount, but it misses two cases. In the first, the folder is the same inode and the names differ only in a way the disk folds. In the second, the disk hands out a separate inode for each spelling, as exFAT through FUSE does, so the folders never look like one folder. `refusals` also returns early unless some folder is spelled twice or a sticky folder restricts moves, so neither case even gets looked at.

I plan two fixes. First, inside `refuseItemsListedBefore` I'll compare names as the folder compares them. For each folder that is spelled twice, I ask `CaseFolding::foldOf` once, using the folder's first spelling, and key the items by the folded name. That is why `m_spellings` now has to outlive the constructor. The fold is cached per folder in a `std::optional` and computed lazily, so folders that never need it are never asked.

Second, for the case where inodes differ, I'll add `refuseItemsListedBeforeUnderAnotherSpelling`. Asking the disk about every pair of rows would be far too slow. The caller already has a folded path hash for each row, so I pass those in as `placeKeys` together with the `CaseFolding`. Only rows whose keys meet can possibly be one entry. A key match is only a candidate, because hashes collide and the disk's fold may differ from the one used for the hash. So for each row with a shared key, I ask `m_folding.areOneEntry` against the earlier rows with that key, and those answers decide. Finding the shared keys means sorting and scanning adjacent duplicates. I do that in a `std::jthread` while the constructor gathers runs, and it joins when the constructor's scope ends. Usually no key is shared, in which case no folder is asked how it folds and `refusals` still returns early.

Some edge cases need care. A row that does not move, or that already carries a reason from the link check, is left alone, so the two passes never stack messages. The earlier row stays the one allowed to move whatever the list order, and the message names the earlier row's full path. The new message says "under another spelling that its disk takes for the same name", which keeps it distinct from the link wording. Spellings the disk keeps apart, such as "ß" against "SS" where the disk folds letter pairs only, must come back as two entries from `areOneEntry` and both move.

Callers of the constructor have to change: they must compute the `foldedPathHash` of each row's path and hand over a `CaseFolding`. I still need to check where that vector can come from without extra work, and that it lives as long as the `SourceFolders` object, since it is held by reference.

The tests should do several things. On staged folding over an ordinary disk, they should cover two spellings of a name and two spellings of a folder, in both list orders, and check the exact refusal text. They should show that spellings the disk keeps apart both move, and that a link combined with a second spelling still refuses once. On a real exFAT image, running the rows as the preview would refuse the later one should leave the file on the card once, with no placeholder left behind. The existing link tests get their helper renamed so the two messages stay apart.